The demo shop test is fragile and hard to read when it fails. It requires a minimum number of rows in a dozen tables, even though those numbers are arbitrary. Trimming or reshaping the demo data then breaks the test when nothing is actually wrong. The consistency checks on the large shop are a long series of number comparisons. When one fails, the output shows two numbers and no hint of which promise was broken. I want the test to check only what the demo really promises, which is bonus states, configuration rules and an internally coherent large shop. A failure should name the exact check that broke.

Today the suite runs every test on both engines. `cantidades` is a data-driven test that counts rows in tables such as `seccion`, `servicios`, `clientes`, `cabecera_bonos`, `detalle_bono` and `historial`, and requires each count to reach a hard-coded minimum. After sowing a large shop with `Demo::sembrar`, the large-shop test compares counts with `r.bonos`. It checks distinct bonus numbers, distinct invoice numbers, invoice lines, and a join between bonuses and invoice lines on invoice, article and sessions. Several follow-up queries must return 0. Finally, three `relaciones_fijas` counters are each compared with the matching max plus one.

The minimums are the weak part. They describe nothing a user relies on, only how much sample data happens to be generated. The rules test already expresses what the demo guarantees, as queries that count what must be there. So I am dropping `cantidades` entirely rather than tuning its numbers. Any new threshold would be just as arbitrary. The quantity that does matter, the number of bonuses requested from the large shop, is still checked against `hechos + 2000`, and `r.facturas` still has to equal `r.bonos`.

For the coherence checks, I am rewriting every invariant as a query that counts offending rows, so each one has to return 0. They go into one array of SQL strings, checked in a loop with `QVERIFY2` and the SQL itself as the failure message. A failure then prints the broken query instead of two bare integers. Splitting each invariant into its own data row was the other option the file suggests, but it adds ceremony for what is a single scenario on one sown connection. A plain array keeps the whole list readable in one place.

Turning the checks into zero-counts also tightens some of them. Uniqueness becomes `count(*) - count(distinct ...)`, which catches duplicate bonus or invoice numbers directly. The old test only compared the distinct count with `r.bonos`. The join-count equality could in principle balance one bonus matching two lines against another matching none. The new `not exists` form counts every bonus with no matching invoice line of the same article and unit count. I am folding the missing-client check into that same query with `or`, since both say "this bonus is dangling". The check on sessions consumed versus sold stays. So do the check for orphan bonus details and the check that payments cover their details.

The three counter comparisons become one query over `relaciones_fijas` that flags any row whose `daton` differs from the matching max plus one. One edge case needs care. If a counter row were missing entirely, this form would return 0 rather than fail, whereas the old comparison would probably have noticed. I should still check how `numero` behaves on an empty result before deciding whether that case needs its own check. The row count of `detalle_factura` stays compared with `r.bonos` as it is.

What the test pins down afterwards is that the requested number of bonuses and invoices is produced. Every coherence query must also be zero on both engines. A regression in sowing should surface as the literal SQL of the broken rule.